The draw punch journal example is only checked with its chamfered relief and a four-line profile. Nothing yet shows that a punch comes out right with no chamfer: a relief angle of 0, of 90, with the angle left out, with 90 re-opened and committed unchanged, or with 60 edited down to 0. Nothing shows it either when the profile's first side is drawn as several collinear lines. Each of these should play to one closed solid whose volume matches the dimensions, with the chamfer present exactly when one is asked for.

The build already treats a relief angle of 0 or 90 as no chamfer. In CreateChamfer, when noChamfer(m_reliefAngle) holds, it looks up the "QD$CHAMFER_BELT" member and retires it, so an edit down to no chamfer lets the old chamfer go. I want to split that lookup into a named `found` before RetireMember so the call reads plainly. The validation side is getting its own rows as well: 0 and 90 within 1e-10, negative angles refused, and legs longer than the relieved wall by more than the tolerance refused. Those rows check status codes and what the part keeps. None of them plays the example journal end to end and measures the solid that results, so I want that check here next to the existing examples test.

The expected volumes come from the example's dimensions. The uncored profile is 200 by 120, from z 0 to the top offset 101.5, which gives 2436000. The relief of 8 up to the belt at 75 takes away (24000 − 184·104)·75 = 364800. The 30-thick base reaching 60 past the relieved wall adds (304·224 − 184·104)·30 = 1468800. That makes 3540000 without a chamfer. With 60 degrees the chamfer is a frustum from 200×120 down to 184×104, less its column. Its height is 8·tan 60, so it adds 8√3/6·14336. I compare the volume as a ratio to 1 within 1e-9, so an error from a leftover or missing chamfer cannot hide in rounding.

The journals are derived from the example text rather than kept as separate files. One helper cuts the example at "# Edit:" and then either rewrites the "reliefangle" record or removes the whole record, from its "record " to its "closed 0". A second helper appends a reopen of the set (tag 20) under a new builder tag 30, takes optional records, commits and destroys. A third replaces the first side, the line (0,0)–(200,0) at z 50, with lines between given x values. The first keeps tag 4 so later references still resolve, and the rest take 41 onward. Each extra line is added to the selection list (ptr 12) before the BasePlane record. I split at 100 for an even cut and at 80 and 140 for an uneven one, because the chamfer has to follow a side made of pieces.

Two probes separate the cases. At (100, 4, 70) the point sits inside the chamfer when z ≥ 75 − 4·tan 60, so it is In only for the split rows and Out wherever there is no chamfer. At (4, 60, 50) the point lies in the relieved band and must be Out in every row. The rows "90 committed, opened and committed unchanged" and "60 edited to 0" exercise the edit path. That path is where a stale chamfer member would survive or a wrong one would be retired.

One row goes missing the record entirely, so the builder's default angle has to mean no chamfer. It probably does, and this row should pin it down. Angle 90 is the other boundary that validation now explicitly lets through.

Each row writes its journal to the temp directory under a name carrying the pid, plays it, and removes the file. The test expects exactly one solid, checks that it is closed, and deletes every body afterwards so rows do not leak into one another. If the play itself fails I skip the row, leaving it to PlaySolids to report the failure. I still need to confirm that it does report one.